The pty-backed virtual radio answers a frame the moment the terminal hands the host's bytes over, which is faster than a real 9600-baud cable could carry them. It should reply only once the whole frame would have arrived over such a line, so transfer timing against the emulator matches real hardware.

Today serve() reads whatever the pty delivers, feeds it to m_radio.receive under the mutex, and calls sendPaced on the reply right away. The reply is paced, but the incoming side is not: a pty passes the host's whole write in one read. So the radio can start answering before a real cable would even have finished carrying the request. Host-side timeouts and pacing then never meet realistic delays. I'll keep a running receivedBy time. On each read that is not in fast mode, it moves to the later of itself and now, plus ByteTime times the byte count. This models back-to-back bytes queueing on the wire rather than restarting the clock on every read.

Before sending a non-empty reply, the thread sleeps until receivedBy. I only sleep when there is something to answer, so partial frames cost nothing. m_fast skips all of it. std::max needs <algorithm>. A test should check that in slow mode a reply to a frame of N bytes does not start before N byte-times after the first byte is sent, and that fast mode stays immediate.